Saving a surface to an image file writes to whatever path the game passes in. It skips the check that other file-writing functions are subject to in the runner's restricted mode. Surface saves should be refused in the same way, with a message naming the file, so restricted mode covers them too.

Right now Save takes the surface id and a file name, reports SurfaceSaveNoName if the name is empty, and then reads the region into a TBitmap32 and hands it to TBitmap32_SaveImageFile. A failed write is deliberately ignored. Nothing asks the runner whether writing that path is allowed. I want to reuse Secure_Refuses from Run_Secure rather than add a separate path filter here. It takes the list of names plus a message, and GraphicsText::SecureSave prefixed to the name keeps the wording shared with d3d_model_save, which gets the same treatment.

I place the check after the empty-name error, so a missing name still reports that error first. It comes before Surface_Read, so a refused save does no read and writes no file. When Secure_Refuses says no I just return; it probably reports the refusal itself. A test should pin down three things: a refused name leaves no file behind, an empty name still shows the no-name error, and an allowed name still writes the image.